When a resumed charge's set-point drops to 0 after its session is confirmed but before the main loop launches it, the board can go on delivering from the previous process for no transaction. Such a board should be stopped with a log line that names the resumed charge, and should stay stopped while the session waits. When a non-zero set-point comes back, the charge should launch normally.

Today `reprendEncore` answers true in two cases. One is a charge still in the restart list. The other is a resumed session that is open, resumed, confirmed, not closing and not yet notified at launch. That second case ignores the set-point. So a confirmed session whose service has pushed 0 still counts as "being resumed", and the output step (which is probably what consults the restarter) leaves the board alone even though nothing will launch the charge until a set-point returns. The session may stay open for a long time, and the board keeps delivering all that while.

I will pull the session condition into a private helper, `repriseAuLancement`, which returns the session or null. Two public queries then split on `aConsigne()`. `reprendEncore` keeps its meaning only when a set-point is present, and the new `repriseTenueAZero` is true when it is absent. A separate query lets the output step stop the board with a line that names the resumed charge, instead of treating it as an anonymous delivery with no charge. Reusing the helper keeps the session branch of `reprendEncore` and `repriseTenueAZero` exclusive. The header needs a forward declaration of `Session`, and the comments change to match. Tests should cover AC and DC: a single stop command, the board still off ten minutes later, the session still open, and a launch once the set-point returns.